Wildcard and regex name queries cost far more than plain keywords, because every name has to be converted or run through the full pattern, even when most names plainly cannot match. A wildcard such as `*data*2016*`, or a regex such as `regex:colou?r|report`, should first set aside names that lack some text every match must contain. Results must stay exactly the same as today, including case folding (for example the Kelvin sign matching "K"), `case:`, alternation, inline options and escapes, and the tests should prove this against the reference matcher.

Today a wildcard term compares an ASCII name's bytes against an ASCII pattern and converts every other name. A regex term runs PCRE2 (JIT) with a match limit on every name's bytes. Neither checks anything cheaper first. Most names in an index share no text with the pattern, so the costly step runs on rows that a keyword scan could reject. The keyword scan through NameMatcher is already the fast path for plain text, so I want each wildcard and regex form to carry one text that every match holds, look for it first, and run the full match only on names that contain it.

For a wildcard this is easy: the longest non-`?` piece of its segments. For a regex I need a small, conservative reader of the expression's text, which I'll keep in its own unit so it can be tested directly. The rule is that any doubt yields no literal, and an empty literal means no filter. Top-level alternation, inline options such as `(?i)`, `\x` escapes, `\Q…\E` and backreferences all give the empty string. An optional or starred character drops out of the run (`colou?r` gives `colo`, `abc*d` gives `ab`). A `+` or a counted repeat keeps one copy and ends the run (`ab+c` gives `ab`, `wx{2}y` gives `wx`). Classes, groups, `.` and anchors break the run, and an escaped dot becomes a literal `.`. A POSIX class nested in brackets has to be skipped correctly (`[[:alpha:]]]x` gives `x`), and non-ASCII characters break the run for now (`报告ab` gives `ab`). Among the runs the longest wins, and a tie goes to the later one, so `^IMG_\d{4}\.jpg$` gives `.jpg`. The wildcard side uses `>=` in the same way.

The main risk is the filter disagreeing with the full match on case. Without `case:`, the filter must fold exactly as NameMatcher does. Otherwise `*KELVIN.txt` or `regex:^kelvin\.` would lose `\u212Aelvin.TXT`, so I'm adding both to the operator table. With `case:`, the filter is a byte search in UTF-8. That is only valid when the literal has no surrogate halves or U+FFFD, since those don't survive conversion; for such a literal I skip the filter. NameMatcher keeps a pointer to its keyword, so the literals live in a deque that never moves them.

Beyond the matcher, the test file needs the new header for the direct RegexLiteral test. The service and the matcher constructor also change, because path terms are now evaluated over the folders once and passed in. That probably needs a look at every other place a QueryMatcher is built, including the test fixtures.

The tests should pin down three things. First, a table of expressions and their expected literals, covering each conservative case above so that a looser reading fails loudly. Second, the Kelvin-sign rows for the folded filter. Third, a batch of generated-name queries compared with the reference. These cover wildcards with `*` and `?`, `case:` wildcards, regex alternation, `+`, `?`, `{0,2}`, classes, groups, `(?i)`, `\x{…}`, anchors and `case:regex:`, so that any name the filter wrongly rejects shows up as a difference.